After Ctrl-C, SIGTERM or SIGHUP, the tool still sends things that change a device. A write that is already out gets retried, and the rest of a segmented write keeps going. Once a signal is seen, nothing that changes a device should leave the tool. Reads and the command's own clean-up, such as deleting its own registration, should still go out. An interrupted request should be reported as interrupted, saying whether it was sent. A segmented answer that stalls or repeats must not keep a request open forever, and the peer should be told when the request is given up.

Today the engine has no notion of a signal. `submit` queues the request and `flushSends` sends it. `trySend` retries from the deadline queue whatever the request is. In `matchArrival`, a judge's replies (Segment-ACKs and the like) go out unconditionally. When the caller of `exchange` is interrupted, it calls `engine.cancel`, which drops `done` and finishes with a default outcome. So the result says NoAnswer, as if the device had simply been silent, while a change may already be half applied. Any retry or segment reply that still runs after that point can change the device further.

I want the refusal inside the engine, not in each command. Only the engine sees every datagram it sends: first sends, timer-driven retries, and the segment replies produced by a judge. So each request carries a kind: Read, Change or CleanUp. The default is Change, so a request nobody classified is refused rather than sent. The check sits in `submit`, before queuing, and in `trySend`, which covers retries of a change sent before the signal. In `matchArrival`, a Change request's replies are suppressed after a signal, because the rest of a segmented write is a change too. For BVLL, `kindOf` treats the two table reads as Read and everything else as Change. A delete stays Change, because only the command knows whether it is removing its own registration and can mark it CleanUp. The device client does the same per service. The signal must be latched in the engine. A command may clear the process-wide flag so it can wait for a clean-up answer, and the engine must not then forget the signal and start sending changes again.

An interrupted request should end as Interrupted, keeping its attempt count. "not sent: interrupted" at zero attempts versus "interrupted" tells the user whether the device may have acted. `exchange` therefore calls a new `interrupt` instead of `cancel`. It keeps `done`, so the result is actually written, and it runs completions before returning, because `result` must not be outlived.

The segmented-answer path has its own problem. Every Progress verdict pushes a fresh deadline of now plus timeout, so a peer that keeps resending a segment can hold a request open indefinitely. I will fix the request's life at the first send: `lifeEnd` is the first send time plus timeout times (retries + 1). Progress then extends the deadline only up to that bound, and only when the verdict says something new was kept. A duplicate or out-of-order segment buys nothing, so the verdict gains an `advanced` flag, fed from the transaction step.

When a progressed request expires, it becomes Unfinished rather than NoAnswer. That status now wins even when malformed datagrams also came. The peer is sent the request's `abandon` messages (an Abort), which the device client builds from its transaction. An interrupt does the same. `finish` clears `abandon` along with `judge` so the captured transaction is released. `sendAbandon` does nothing unless some progress came and an abandon was given.

Elsewhere, the Outcome status enum gains two values, so every switch over it needs a look. `Confirmed::text` needs wording for both, and `runToEnd` should stop faking NoAnswer on interruption. For tests, the existing interrupted-exchange test should expect Interrupted with one attempt. A table of cases after a signal should check that a read and an own-entry delete (CleanUp) reach the standin BBMD and are answered. A write and a delete of another device's entry should never arrive and should end Interrupted and unsent. A write sent to a silent BBMD before the signal should have its retry refused, leaving a single send. Bounding progress by `lifeEnd` and sending the Abort on expiry also deserve a test.